The benchmark report can only compare one contender with one baseline per row. It prints a single timing plus a bracketed spread, beside a baseline name and the baseline's timing. That does not work when a step at a given size has several contenders, for example the core job, cp -rs and find, and each should get its own line. The wanted report lists each contender on its own row, grouped by step and size. Each row gives the median with its min–max range, the time per file or container, its ratio to a chosen baseline within the group, file calls and total calls per unit, and peak RSS. The legend should be set by whoever runs the report, and the machine-readable BENCH lines should carry the same numbers.

At present a Figure carries its own Timing and an optional baseline Timing. It also has a baseline_name, syscalls_per and baseline_syscalls_per, and a ratio() method that divides the figure's median by the baseline's median when the baseline median is positive. print_report lays each row out as figure, timing cell, baseline name, baseline timing cell, ratio, target, calls and peak RSS. timing_cell formats the median with the spread in brackets. The footnote is a fixed sentence about medians, spreads and calls per unit. The BENCH lines hold median/spread/rounds, baseline_median_ms and baseline_spread_ms, ratio, and the syscall counts for both sides.

The pairing is the real limit. Because the baseline lives inside the figure, one row can compare only two things. The callers now build several figures per step, as the scan bench does with a core figure and a find figure sharing a group. So the figure has to become one contender at one step and size, with group and contender fields. The ratio becomes a stored optional that a separate pass fills in. It can't stay a method, because the baseline is now another figure in the vector.

set_ratios takes the figures, a group name and a baseline contender name. It finds the matching figure, and if there is more than one it keeps the last match. It returns without touching anything when no baseline exists or when the baseline's median is not positive, which keeps the old guard against dividing by zero. Otherwise it gives every figure of that group with at least one round the ratio of its median to the baseline's. The baseline therefore gets 1.0. Untimed figures keep no ratio and show "-". I considered computing the ratio inside print_report, but the caller knows which contender is the reference, and keeping it out of the printer lets the BENCH line and the table use the same stored value.

The table becomes group, contender, median, (min-max), µs per unit, ratio, target, file calls, calls and peak RSS. µs per unit is the median times 1000 over units, printed only when units is positive, so a figure with no unit count shows "-" and nothing is divided by zero. I print a blank line whenever the group changes from a non-empty previous one, so groups read as blocks, but only if callers keep a group's figures next to each other. The legend becomes a parameter, because different runs (jobs, long, backups, scan, ui) probably explain different columns. A small number_text helper in the same file formats values for key=value extras.

The BENCH line now writes min_ms and max_ms beside median and spread, and us_per_<per> when units is set. It also writes ratio from the stored field and a new file_calls_per_<per>. The baseline_* keys go away, since every contender gets its own line. Anything that parses those keys needs to be checked. Every caller of print_report and every place that built a Figure with a baseline has to move to the new fields. The scan bench already does, and the job and memory figures probably need the same work.

A test should check the following. set_ratios leaves ratios unset when the baseline is missing or its median is zero or less. It gives the baseline exactly 1.0 and touches only figures in the named group that have rounds. A figure with zero units prints "-" for per unit and writes no us_per key. BENCH lines for an untimed figure contain no timing keys. A group change inserts exactly one blank line and the first row does not.